Today nothing bounds how much a single InfluxDB answer can bring or how many report calls may ask InfluxDB at once. Every report gathers all its answers before it copies them into the store, so a huge result or a burst of reports can use a great deal of memory. I want two settings read at start-up: VARNOK_INFLUX_MAX_ANSWER, a size such as 256MiB where 0 means any size, and VARNOK_INFLUX_MAX_REPORTS, a whole number of 1 or more. Both should show in the InfluxDB start-up line, and bad values should be fatal with a clear message. The configuration test should also check the start-up line for the Get programs' time limit.

At the moment the InfluxDB start-up line gives only the source URL, the database and the time limit. It reads "InfluxDB source http://localhost:8086, database revuziduz, time limit 30s" by default, or "time limit none" when VARNOK_INFLUX_TIMEOUT is 0. The exchange with the server does not need the store's lock. A report now asks all of its queries first and takes the lock only for the copies. That keeps the lock free while the server is slow. The cost is that every answer of a call stays in memory until the copies are done, and there is no limit on how big an answer is or on how many calls do this at the same time.

I will add two settings next to URL and Timeout. MaxAnswer counts the bytes of one answer's JSON text, defaults to 256MiB, and 0 means no limit. MaxReports defaults to 4 and counts how many report calls may ask InfluxDB, or hold its answers, at once. The obvious alternative is to gate on the database lock, but that would bring back the coupling the exchange split removed. So a call waits for a free place before its first query and keeps it until its answers are released, and it never waits while holding the lock. An answer over the bound fails the query with "influx answer larger than …" and names VARNOK_INFLUX_MAX_ANSWER. The answer is not kept.

Describe has to print the size in a readable form. It uses the largest binary unit that divides the value exactly and falls back to bytes, so the default shows as "256MiB" and 1GiB stays "1GiB". A value of 0 prints "any size". The count prints as "4 report calls at once". Parsing needs a ParseSize that accepts a whole number with an optional B, KiB, MiB, GiB or TiB. It rejects fractions, signs, spaces, lower-case units and values that overflow. ConfigureFromEnv reports "not a size: \"1.5GB\" (a whole number, then B, KiB, MiB, GiB or TiB)". A report count below 1 is reported as "not a whole number of 1 or more". In both cases the earlier values stay as they were, which matches how the timeout and URL errors behave.

The configuration test should pin the whole line for three cases: the defaults, everything set (with a new URL, 1m30s, 1GiB and 2), and both zero-means-none values together. It should also pin the exact fatal text for a bad size and for a count of 0. I will extend the same table with the Get programs' line: the default "10m0s", 0 giving "none", "90s" normalised to "1m30s", and the fatal messages for unparseable and negative durations. I rename the test to say so.

Other places still need a look. The copy tests probably need a case with an answer above the bound, and ParseSize needs its own table of texts. The header comments and the user-facing documentation for the environment variables should list the new names.